The logs list screen has two sources for its layout. When it is built, it sizes the list, the edit bar and its two buttons from the main screen's size. After a resize it sizes them from the window, but only once the view has a size. Entering edit mode sets the list height from the screen size before the window-based pass runs. These paths can disagree, so the list and edit bar should follow the view's actual size at all times. Opening the screen should also never stall waiting for a pending log write to finish.

Right now `createViews` reads `mainScreenSize().width()` and `fullTableHeight()` and uses them to set geometry on the table, the edit bar, "全选" and the delete button. `fullTableHeight()` is always the screen height minus the status bar height minus 44. A separate `layoutToView`, called from `viewDidLayoutSubviews`, repeats the same geometry from `viewIfLoaded()`'s size. It returns early if the root has no width or no height. `editLogs` sets the table height through `ZantoStyleUtil::setViewHeight` with the screen-derived value and then calls `layoutToView`. So there are two formulas for one layout. Whichever ran last wins, and before the view is sized only the screen-based one applies.

I want a single place that computes the layout and never bails out. I'll make `fullTableHeight()` return the root's height once it is positive and fall back to the screen estimate otherwise. I'll add a `pageWidth()` that does the same for width. Then one private `layoutViews()` sets all four geometries from those two values, taking `m_editItem` into account for the table height. This replaces `layoutToView`. I'll call it at the end of `createViews`, from `viewDidLayoutSubviews`, and from `editLogs`. The `setViewHeight` call in `editLogs` goes away, because `layoutViews` already gives the table `full - h` while editing. `reloadData` still runs when the table exists.

I considered keeping `layoutToView` and having `createViews` call it. Its early return on an unsized root would leave the freshly built widgets with no geometry at all, so the fallback has to live in the size getters. The fallback is only a guess. The first real resize goes through `viewDidLayoutSubviews` and lays everything out again from the true size. Putting the fallback in the getters also keeps `editBarHeight()` and the edit-mode arithmetic in one formula. The delete button's width becomes `width - width / 2`, so its right edge is defined by the page width and not by a second half-width. The null checks stay: `layoutViews` returns if the table or bar is missing, and it skips either button if that button is null. This matters because `viewDidLayoutSubviews` may run before `createViews` has finished.

The header needs matching edits. `layoutToView` leaves the public section. `pageWidth` and `layoutViews` join `editBarHeight` and `fullTableHeight` as private. The `viewDidLayoutSubviews` override stays, with a comment saying it tracks every resize. The detail screen has the same hard-coded screen geometry, so it gets the same treatment in its own `layoutViews`.

Separately, `createFields` calls `ZantoLogger::writeLogToFile()` before listing files. As I understand it, that call can wait on the writer thread, which would stall opening the screen. I'll pass `false` so it doesn't wait. A write already in progress creates its files on its own, and they show up in the listing. I still need to confirm in the logger that `false` really means "don't wait" and that no other caller relies on the old default.

A test should open the list at a narrow width and at a wide one, enter edit mode, and resize while the screen is open. At each width it should check that the table, the edit bar and the delete button's right edge reach the window's width. It should also check that the table shrinks by the bar height while editing and grows back afterwards. Opening the screen while a timed write is pending should not block.